The demo ROM's secondary tileset has only the fountain, which animates on a simple every-eighth-frame timing. Nothing in it shows the awkward timings real games use: several beds that each update on their own frame and lag one step behind the last, or an animation whose period is not a power of two. So Insert Routine and its timing notes are never tried against such cases. The demo should include a row of staggered blooming flower beds and a water jet with an odd period. The tests should predict exactly what gets queued, both when the demo's own code runs and after the table routine is installed.

Today ExpectedCopies models the demo's per-frame code. It queues the primary animations, and the fountain when t % 8 is 0. Nothing else in the secondary tileset moves. The layout now has eight bloom beds of four tiles each starting at tile 688, and a five-step jet at tile 720 with a phase of 12. So the model must queue them too. Bed t % 8 runs each frame and shows step ((t >> 3) - bed) % 8. The jet runs when t % 12 is 0, at step (t / 12) % 5. I'll add a small BedVram helper so the model and the tests agree on each bed's address. The subtraction is unsigned and can wrap near t = 0, but 2^32 is a multiple of 8, so the modulo still gives the right step.

The installed table routine cannot reproduce either timing, so comparing it against ExpectedCopies would fail by design. Rather than loosen that test, I'll write a second model, ExpectedTableCopies, that says precisely what the converted table does. The fountain and bed 0 sit at mask 7, slot 0. The jet sits at mask 12, slot 0. Beds 1 to 7 sit at mask 7 in slots 1 to 7. The scan runs in slot order and stops at the first slot above timer AND mask. Beds lose their rotation and all show step (t >> 3) & 7. The jet fires whenever t & 12 is 0 and steps by (t >> 4) % 5. The queue order must match: primary copies and the fountain first, then bed 0, then the jet, then the other beds. To reuse the primary part, I keep the entries from ExpectedCopies whose destination lies below BedVram(0). The fountain at tile 672 falls below that line, and the jet and all beds fall at or above it.

The install test should compare against the table model, over many frames with the timer taken modulo 256. A separate test should pin down that the two models differ only at the bed and jet destinations. Beds 1 to 7 should differ on every frame they run, which is 7 × 32 frames across 256 timer values, and the jet should differ on at least some frames.

Elsewhere, the layout and ROM writer need the new frames and the per-bed destination table. The expected routine size in the free-space prompt grows. The secondary tileset's animation count becomes 2 plus the bed count.